The editor always comes up at its designed 100 % size. A host running on a high-density display, or one that tells the plug-in its content scale through the usual vendor-specific request, still gets a tiny window. The editor should honour the scale the host asks for, or failing that the scale of the screen the host window sits on. It should draw itself anew at that size rather than blowing up pixels, and ask the host to resize its window to match. It should reject nonsensical factors. The editor tests need to be able to exercise and check all of this.

The editor test fixture installs a Host callback that answers audioMasterVersion and records only automate, begin-edit and end-edit calls. It ignores the value argument and answers 0 to everything else. With the template editor gaining setContentScale and a path that asks the host for audioMasterSizeWindow, those resize requests would vanish silently in the tests. So the fixture has to record them (width from index, height from value) and let each test choose what the host answers. The answer matters because the editor's behaviour differs when the host refuses: a form too large for the host window goes back to its old scale.

I keep the recording static and inline like calls, since Host is a plain static callback with no fixture pointer. SetUp clears the list and resets resizeAnswer to 0, so no test inherits another's answer. Defaulting to 0 means "host refuses", which is the stricter case and the one most hosts give.

Two helpers keep the tests readable. AskScale sends effVendorSpecific with kVendorContentScale, kContentScaleValue and the factor in opt, and returns what the effect answers. That is the same route a real host takes through vendorSpecific, so the dispatch wiring is tested too, not just the editor method. MakeHostWindow replaces the headless host window with one of a chosen size at the screen origin. It uses our own kRequestDestroyHostWindow and kRequestCreateHostWindow requests and asserts each answers 1. This lets a test build a host window that can or cannot hold the enlarged form, which is what decides the rollback after a refused resize.

The tests should pin down several things. Factors that are zero, negative, not finite or above the maximum answer 0 and change nothing. A valid factor before open makes getRect report the scaled size. Scaling an open form rebuilds it and records exactly one resize request of the new size. No request is sent when getRect already answered that size. When the host refuses and the window is too small, the form keeps its former scale; when the window is large enough, the form stays scaled.